Closing the program, or otherwise destroying the voice player or voice recorder, can crash under Qt's PulseAudio backend. Their audio sink and source can end up deleted twice. Destroying either object must always be clean, and must still unkey the radio if a message is playing.

Today VoicePlayer creates its QAudioSink with the player as parent. The destructor deletes sink_ by hand first, so the sound card stops reading the samples before they go. VoiceRecorder also parents its QAudioSource to itself and has a defaulted destructor. Qt's PulseAudio sink and source run the event loop while they are being destroyed. A sink that end() has left for later deletion, still parented to the player, is then probably deleted a second time when the player's children are torn down. Keeping the parent and reordering deletions won't help, because ownership through the parent is the problem. So I create both audio objects without a parent and own them by hand.

In each destructor I check for null, then call disconnect(this) before the delete. That way a stateChanged emitted during the nested event loop can't reach soundStateChanged or sourceStateChanged on a half-destroyed object. The PTT unkey stays ahead of this. VoiceRecorder needs a declared destructor in its header.

A test should destroy a player mid-playback and right after end(). It should also destroy a recorder mid-recording. Each case must pass without a crash or a late slot call.